Deciding whether the popover is empty currently builds the full merged list of reminders on every state update: every stored reminder plus any pending creations, updates and the open edit. The cost grows with the whole store even when a single listed reminder would settle the answer. Building that merged list also costs more than it needs to, since the few pending versions are usually all that change. I want both to be cheaper. The results must stay exactly as they are: one version per reminder, the newest one winning, in id order, and the same emptiness verdict.

Today `popoverListPoolOf` inserts every stored reminder into a `std::map` keyed by id. It then lays the created, updated and edited sets over it with `insert_or_assign`, and reads the map out in id order. `PopoverViewConnector::mapState` builds that pool only to hand it to `popoverListIsEmpty`, which looks for the first entry that would be listed. So each state mapping allocates one map node per stored reminder, although the pending layers are small and usually empty.

The layers hold few entries, so only they need the map. A set of reminders is ordered by id first. The stored set can therefore be walked once, merging it with the small map: for each run of stored versions with the same id, I take the last one, which is the greatest. Map entries with smaller ids go in first. A map entry with the same id replaces the stored version. Whatever is left in the map after the walk is appended. Sorting a copy of the stored reminders would also work, but it wastes the order the set already has.

For emptiness, I add an overload that takes the sets directly and never builds the pool. It visits the layers from newest to oldest (editing, update, create, stored) and each layer in reverse. That way the first time an id appears is its winning version: the greatest in the newest layer that holds it. A `std::set<std::string_view>` of seen ids skips the older versions. The first winner that would be listed returns false right away. The listing rule stays the same as the pool-based check: a dated reminder is listed unless its due date equals now, and an undated one is listed unless undated items are hidden. I keep the pool-based overload, since the list connector still needs it, and declare the new one in the header. `mapState` switches to it.

The edge cases the tests should cover:
- several stored versions of one id, where the greater must win;
- creations whose ids fall before the first stored id and after the last;
- an update and an edit over stored ids;
- two pending updates of one id in the same layer.

For emptiness, a newer layer can hide a listed stored version behind one due exactly now, which is in neither list. The reverse must work too: an update can make a reminder listed again. Undated reminders count only when they are not hidden.

The first test pins the pool's output order and which version each id takes, and checks the plain stored case with no layers. The second is a table of named cases. Each case checks the new overload against the expected verdict, then runs the pool-based overload on the same input. This shows that the shortcut agrees with what the pool would list.